corvane-calibrate's failure tests only check a few things: status 1, a message, no "Calibration Completed", the image unchanged, an earlier map untouched and no new map. Several failures are not pinned down. The status file should say that the run failed and why. A map, status file or image that is a FIFO, device or symlink must be refused, or at least must not hang the run or be replaced. Headers claiming sections the file lacks should be rejected. No temporary file may be left behind. Two runs writing one map name at once must never produce a mixed file.

Today each row in the table of failing runs has a prepare function, the accepted messages and run limits. `EveryFailureEndsWithStatusOneAndLeavesNoMap` writes an earlier map, runs the row through `expectFailingRow` with status.txt as the status name, and checks the exit status, the messages, the absent completion line and the untouched files. Nothing reads what the status file ends up holding. Nothing checks whether a special file named on the command line is still what it was afterwards. Concurrent writers are not tested at all. Judging from the align front end, whose failing status file used to read "1.00\nAlignment Started", the calibrate status file probably also shows only progress, so a caller cannot tell a crash from a refusal. That needs a look in the program itself.

I want every failing row to expect the line "Calibration failed: " plus a reason in status.txt. That only holds when status.txt really is the status file. Some rows pass a symlink or a FIFO through `withStatus`, and those get nothing, either because the path is refused or because nobody reads the FIFO. Rather than adding a flag to each row, I derive `recorded` from whether `p.status` appears among the arguments the row returns. I pass the expected prefix, or an empty string, as a new last argument of `expectFailingRow`. That helper therefore needs the extra parameter, and the other failure suites must pass one as well. For memory exhaustion I can pin the exact text "0.00\nCalibration failed: out of memory".

Special files need checks after the run, so `FailureCase` gets an optional `after` callback, null by default. The `keepsType(name, type)` helper compares `testsupport::fileType` to S_IFIFO or S_IFLNK. The map cases are a FIFO at the given name, a FIFO at the default name "cal._525_ref_dewarp.txt", a link to a FIFO, and a link to /dev/null. They must all say "Map file is not a regular file and is not replaced" and leave the link and its target as they were. A status symlink pointing at the map name, or relatively at the default map name, before that file exists must give "Status file is the map file". An image that is a FIFO or a link to /dev/zero must give "Input file is not a regular file".

The FIFO and device rows could hang the program or make it read without end. They get `shortRun()`, a 2 GiB limit with a 30 second timeout, so a regression shows up as a failed row rather than a stuck suite. The /dev/zero row instead keeps half a GiB of address space, with the same 30 second timeout. The status-FIFO row truncates the image to 3000 bytes so the run fails quickly on the image while the status writes, which nobody reads, must not block it.

I also add header rows. One patches the 16-bit time point count at offset 180 to 4 with a `pwrite`. Another sets the section count to 0 through `patchInt32` and `kOffsetNumSecs`. Both expect "Could not open \"". A dark 600 channel in `smallCalibSetup` must fail after the progress lines with either accepted message. A full-disk row with an earlier map must keep that map intact. Since `emptyDir` now uses lstat and skips directories, leftover FIFOs and links are cleaned between rows.

Finally, `ConcurrentRunsDoNotInterleave` builds two images on a 256 grid with different channel shifts. It runs each alone to get reference maps that differ and exceed 16384 bytes, so each write spans many blocks. Then it starts both against one map name for three rounds. Each round must leave exactly one of the reference maps, and afterwards the directory may hold only the images, map.txt and the run logs, with no temporary file.